Settings are always stored in Zarvelo.ini beside the executable. When the program is installed to a folder the user cannot write to, every settings change is silently lost. Settings should go to the user's configuration folder whenever the program folder cannot take the file. A write that still fails should be reported to the program instead of vanishing unnoticed.

Today TConfig builds its path from ProgramFolder() + name + ".ini". writeValue returns nothing. It quietly gives up when the file exists but cannot be read, when QSaveFile will not open, when the write comes up short, or when commit fails. An installed copy in a read-only folder therefore never keeps a setting, and nobody learns of it. I'll point TConfig at a new SettingsFolder(). It keeps portable use beside the executable when a file can really be created there, and otherwise uses the user's configuration folder + "Zarvelo/". The folder the program was installed to always goes to the user's folder. Because that folder may not exist yet, writeValue has to mkpath the parent when the file is missing.

writeValue should return false only when a value that ought to be stored was not. A value IniWriteValue refuses, or one that leaves the file unchanged, is not a failure, so it must not be reported. The report goes through a std::function handler that the program sets, because this layer should not show UI itself. TConfig may be written from any thread, so the handler is guarded by a mutex. I copy the handler under the lock and call it outside, so a handler that touches TConfig cannot deadlock. The header comment has to describe the new place and the reporting.

Tests should check two things. First, each failed write reports exactly once with the target path, and a refused write reports nothing. Second, the settings stay beside the program for a writable folder and move to the user's folder for a read-only, missing, system or installed folder. XDG_CONFIG_HOME should be redirected in the tests so they never touch the real user's settings.